Writing a memory image into the logger or erasing its memory shows a message box, and then the wording of that outcome is lost. A caller such as the main window cannot learn what happened or repeat it. It cannot tell whether anything was written at all. Both operations should hand back the outcome they reported, and nothing when the user backed out.

Today WriteImage and Erase in CLoggerUi return void. WriteImage returns early when no file is picked, when the image cannot be read, or when the warning is answered other than Yes. Otherwise it shows its report. Erase returns early when it never asked. Otherwise it shows one of three messages, each in its own Message call with its own icon. The caller only sees that the call finished. Other dialogs are getting an Outcome accessor for the same purpose. Here, though, these are single calls with no state worth keeping, so returning the text is simpler than adding a member. The empty string means nothing was done.

Erase needs its three branches reshaped into one text plus icon and a single Message call, so the returned string is exactly the one shown. Tests should check that every early exit returns empty. They should also check that each ending returns the exact text shown: erased, partly erased after a cancel in blocks mode, and unconfirmed with a single command. For WriteImage, the returned string should be the report. The callers probably need a look to use the value.